When a score is loaded through the classic reader, the tempo, measures and tied notes are got by parsing the MusicXML text a second time. The fingers printed in the score (per hand) and its title and composer are not read from the load at all. For large scores the double parse is wasted work, and the fingering and titles belong with the timing. I want the timing, the printed fingers of each hand, and the title and composer read from the tree the reader already built. Reading timing from plain text should behave as it does now.

Today readScoreTiming takes raw bytes, parses them with pugixml, and walks the piano part for divisions, measures, tempo marks and tied-on keys. The classic loader has already built a pugixml tree by then. Another part of the work lets that loader hand its tree over through domTakeTree, and the preparation code gains prepareScoreTree. What this reader lacks is an entry point that takes a document instead of bytes. So I move the body after parsing into readTimingOfTree, which takes a const xml_document. readScoreTiming keeps its parse and its error text, then calls it with no printed-finger sink, so its behaviour should not change. The new readScoreTree calls it with a sink and then reads the titles.

The loader's tree differs from a plain parse. Its texts are trimmed, and a text that opens an element is stored as that element's own value, not as a first pcdata child. pianoPartId already copes with one case of this by reading the first child of score-instrument. I pull that into a helper, leadingText, which prefers node.value() and falls back to the first child. I use it for score-instrument and for a clef's sign, so both tree shapes read the same. I could have asked the loader for a pugixml-shaped tree, but that would ripple into every reader of its DOM.

Printed fingers need a hand. PianoWalk follows one part, whose staves are only numbers, so I take the hand from the clefs, as the reader assigns them. The staff of the part's first G clef is hand 0 and the staff of its first F clef is hand 1. A clef without a number attribute counts as staff "1". Later clefs of the same sign do not move the assignment. The flags are cleared at the start of each piano part. A note on a staff matching neither clef gets hand -1 and records nothing, which seems better than guessing.

The finger comes from notations, technical, fingering. I reach it with childNamed so that names compare as the rest of this reader compares them. atoi takes the leading number, so "4-1" and "4 1" both give 4. Anything outside 1 to 5 gives 0 and nothing is recorded. I record a mark only for keys 0 to 87 with a positive duration. Its tick is cursor plus one, the same tick used for tied-on notes, so marks and ties line up. Chord notes have already had the cursor stepped back. If readTimingOfTree fails, readScoreTree clears the printed list so a caller never sees partial marks.

For titles, I take work/work-title and fall back to movement-title. The composer is the first creator whose type is "composer", under identification. These lookups use exact child names, unlike the case-insensitive named(). That is probably fine for these header elements, but it may be worth checking against scores the reader accepts. Other pieces move alongside this. timingOfPiece now fills tiedOn from the piece's notes, and preparedPiece carries tiedOn through, so a score prepared from the tree reports ties as this reader does.

Tests should cover several cases. readScoreTiming on bytes must give the same timing as before. readScoreTree on the loader's tree must give the same timing as a plain parse of that file. A piano part with G on staff 1 and F on staff 2 should yield marks with the right hand, tick, key and finger. Chorded fingers should get the chord's tick. "4-1" should read as 4, while 0 and 6 give no mark. A note on a staff with no clef should be skipped. Titles should fall back from work-title to movement-title, and a failed read should leave no marks.